Keys that the host types at a section's first run bring the editor to its start modes and its place. Today undo can take those keys back, which leaves the editor outside the state the user began in. The start keys should join no undo step, so that no undo goes back past them.

The terminal queues the start keys at the front of queued_ when the editor first waits in keyWaiting. After that, readKey cannot tell them apart from other queued keys. One mark it sets is pastePart_, which the session turns into stepKey or joinedKey for the undo history. Start keys fall into PastePart::none and become ordinary steps, so undo can reach them. I want the terminal to say whether the key it just read is one of the start keys. I will count startKeysLeft_ down, set from keys.size() when they are queued, and expose the result through startKeyRead(), cleared on every read. The session's hook can then answer joinedKey for such keys before it looks at the paste part.

A count is better than a flag, because the start keys are a prefix of queued_ and later queued keys must not be caught. The stop answer returns before the count moves. A test should check that undo right after the start keys changes nothing, and that the user's first key is still its own step.